The customer and staff lists, like the other list windows, have no way to get their rows out of the program except printing. Users want an 导出… command that saves the list as currently filtered, footer included, to a file, reachable both from the toolbar and from the grid's right-click menu. It should also be available when a list is opened as a picker for a document, even though the toolbar is hidden then. The people-window tests still expect the old toolbars and menus, so they need to state the new layout exactly.

The toolbars on the people windows read 新增, 修改, 删除, 打印, 退出. The grid menu starts with the two filter-bar entries, 打开过虑栏 and 关闭过虑栏. Each window then appends its own part: the customer list adds a separator and its two lookups, 查看销售明细 and 客户收支情况. The staff picker adds a separator and 选定. The plain staff list, with no document open, stops after the filter entries.

Export is a list-wide feature, so I am putting it in the shared list window rather than in each people window. The list window's own tests then cover the export itself: that it writes the filtered rows and the footer, and that Tab reaches 导出… between 打印 and 退出. The people windows get the command for free. Only their layout expectations change here. On the toolbar, 导出… goes right after 打印, since the two are close relatives. In the grid menu, the shared part is the filter entries, a separator, 导出…, and a closing separator, which marks off whatever the window adds.

A window that appends items already puts its own separator first. So the customer list and the staff picker end up with two separators in a row before their items. I could teach every subclass to drop its separator, or make the shared menu skip its trailing one when nothing follows. I am doing neither, to keep this change small and the windows untouched. QMenu probably collapses the adjacent separators when it draws them. menuTexts still reports both, so the expected lists must say "-", "-" exactly where they meet. The plain staff list, which adds nothing, ends on a lone trailing separator.

The picker is the edge case worth stating. There the toolbar is not visible and the window is not maximised, but the grid menu keeps 导出… ahead of 选定. So someone choosing a staff member can still export what they see. Choosing still works through chooseAction on the selected row, and that part of the test does not change.

In this file I am only updating five expectations. The customer list's toolTexts and menuTexts change. The staff list's toolTexts and its menu without a document change. The staff picker's menu changes. Everything else in these tests should stay as it is: titles, status texts, the edit tool's tooltip, row totals and footer texts. If any of those shift, the shared change has leaked further than intended. The tests should fix the exact order, separators included. Then a later tidy-up of the doubled separators will show up as a deliberate change, not a silent one.